When a recording is cut short, for example by a crash or a kill, the frame-info sidecar (the CSV listing each recorded frame) can list frames that the video file does not contain. Today a frame's row is written as soon as the frame is handed to the encoder. In MP4, frames only become readable once their whole fragment is written out. The sidecar should list only frames the file actually holds. After a crash it may trail the video, but it must never run ahead of it, because tools that line rows up against decoded frames depend on this.

Today writeFrameAt scales the image, stamps the pts, calls encode, bumps encodedFrames and then writes the frame's info row straight away. That row describes a frame that has only been sent to the encoder. The encoder may hold it. writeHeldPacket may not have written it yet. For MP4, which open sets up with frag_keyframe+empty_moov, the packet sits inside an open fragment that is readable only once the next key frame starts a new fragment. So after a kill the CSV can have more rows than the file has decodable frames. There is a second gap. When avcodec_send_frame refuses a frame, encode returns true so the recording goes on, yet a row is still written for a frame that will never exist.

My plan is to queue rows instead of writing them, and to release them as frames actually land. writeFrameAt pushes the row onto a pendingRows deque, but only if the info log is open and the encoder did not refuse the frame. I clear a frameRefused flag before calling encode and have encode set it on the refusal path. A new releaseRows(framesInFile) writes rows from the front while infoLog.rows() is below the count. That keeps it idempotent, and since pending rows and written packets stay in order, the log never passes the file.

The release point is writeHeldPacket, after a successful av_interleaved_write_frame, commitOutput and ++writtenPackets. For non-fragmented formats the packet is in the file once written, so I release up to writtenPackets. For MP4 I remember open's decision in a fragmented flag. I read the key flag before av_packet_unref clears the packet, and only on a key packet release up to writtenPackets - 1, meaning everything before the fragment this key frame opens. I considered counting fragments or hooking into the muxer's write callback, but that needs knowledge of the muxer's internals. The key-frame rule matches how frag_keyframe cuts fragments. One assumption is that packets match frames one-to-one. That holds for a video-only stream without B-frame reordering affecting counts, but it probably deserves a quick check against the codec settings.

At finish, if the trailer wrote cleanly, the last fragment is out, so I release everything using std::numeric_limits<qint64>::max() (hence the new limits include). On failure I don't release. Either way I then clear pendingRows, because frames that never reached the file get no row. The header needs the deque, the two flags and a releaseRows declaration.

For the test, the killed-recording case should record with a frameInfoPath sidecar and then compare rows against decoded frames. Rows must never exceed decoded frames, and may trail by at most one fragment's worth. With the child at 30 fps, the test allows a gap of up to 13 frames, which roughly covers one fragment. The test should also keep checking that the video itself stays playable.